Frame windows in the platform layer cannot host control bars such as toolbars and status bars. Today the frame simply stretches its first pane over the whole client area. Applications ported from MFC expect several things that are missing now: docking bars, showing or hiding them, key-indicator panes that reflect the toggle keys, a creation hook to adjust styles, and command routing that reaches the active view, the document and the application. Frames need to support all of these so that existing MFC-style code builds and behaves as it did, with bars laid out around the view.

Right now CFrameWnd::RecalcLayout only keeps the first pane (AFX_IDW_PANE_FIRST) over the full client area, and OnSize presumably just calls it. There is no notion of bars, no docking style, and no PreCreateWindow, so Create cannot let a derived frame change styles or cancel. Commands have no frame-level routing either. CDocTemplate builds frames inline in each subclass, and there is no shared helper to make the frame object and fill the CCreateContext. Ported code that calls EnableDocking, DockControlBar, ShowControlBar or OnUpdateKeyIndicator therefore does not compile. Menus also do not reach the view or the document.

I am pulling bar styles in from bars.h and forward-declaring CControlBar. RecalcLayout will stack visible bars top and bottom in creation order and give the pane what is left. I am deliberately not implementing floating or left/right docking layout. DockControlBar will pick the first side both the frame and the bar allow, top first, and return FALSE when there is none. That keeps the contract small and predictable. ShowControlBar will ignore `delay` and lay out at once. A deferred relayout would need idle machinery, and the new IsBeingDestroyed already blocks idle updates during teardown, so an immediate relayout is simpler. Because of that flag, RecalcLayout must do nothing while the frame is being destroyed: bars and panes may already be gone. The frame's PreCreateWindow adds WS_EX_CLIENTEDGE, and the result is kept in m_dwExStyle, readable via GetExStyle. OnCmdMsg goes to the active view (which passes to its document), then to the frame's own map, then to the application object of the module defining the frame's class. The reason is that a frame from a plugin module should reach its own app, not the host's.

NewFrameObject on CDocTemplate centralises creating the frame from the template's runtime class. It sets the frame to delete itself once destroyed (m_bAutoDelete) and fills the context with the view class and the document. It returns null when the class cannot be constructed. The single- and multi-document templates should probably switch to it; that still needs a look. EnableDocking masks with CBRS_ALIGN_ANY so stray bits do not leak into GetDockingStyle.

Tests should cover several things. One checks that bars stack in order and the pane rectangle shrinks exactly by their heights, and that hiding a bar returns the space. Another checks that DockControlBar fails with no common side and prefers top when both top and bottom are allowed. Others check that PreCreateWindow returning FALSE stops Create, that the extended style includes the client edge, and that command routing reaches view, document, frame and app in that order. A final one checks that RecalcLayout during destruction touches nothing.